The vectorised filter bank sits in the plugin layer and reaches back into the effect class for its constants, so the DSP code cannot be built or tested without the whole effect. Its name also suggests SSE only, although it ships SSE2, AVX2 and AVX-512 kernels. The effect's constructor is also tied to the VST editor, and builds without that editor must supply a stub returning null. I want the filter bank to be a standalone DSP component with a name that fits what it does. I also want the effect core to stop creating its own editor. Output and kernel choice must not change.

Right now Lattice2 includes plugin/filter_bank_sse.h and keeps its own kMaxSubBlock of 16. The bank's implementation includes plugin/lattice2.h, probably to get the band count and the sub-block length. The two layers therefore depend on each other. On top of that, the constructor sets view from a private createView() that is defined beside the VST editor. Every build has to link some definition of it, and a build without the editor needs one that returns null.

I'll move the bank into dsp/ and call it SimdFilterBank, because it has three kernels of different widths and SSE is only one of them. It will take its band and smoother counts from varnel::kBandCount and varnel::kParameterCount and will own kMaxSubBlock = 16. Lattice2::kMaxSubBlock then becomes an alias for the bank's value rather than a second literal, so the sub-block length used by the plain path and by the lanes can't drift apart. I'll also rename the .inc files so the SSE2 one is named for its kernel. The lane code included inside the sse2, avx2 and avx512 namespaces needs a look for any leftover Lattice2:: references, since the plugin header will no longer be included there. I'd like the bank's kNumBands to equal Params::kNumBands, and I need to check that they match.

For the editor, I'll remove createView and replace it with a free attachVstEditor(Lattice2&) that calls setView. The effect no longer knows the editor exists. I still need to check that setView is reachable from there, and I need to find where the entry point should call attachVstEditor. A build without the editor simply never calls it. A weak symbol or a null stub would keep the coupling, only hidden.

All callers of the old name need updating: processReplacing, setFastKernel, getFastKernel and the fastKernel member, the engine helpers, and the fast-path tests. runs(), bestKernel(), handles() and process(), including the fallback to kSse2, keep their behaviour. The tests should still check that each kernel the machine runs matches the plain path, including the subnormal decay case. They should also check that a stored kernel the CPU can't run is ignored by setFastKernel. A test for the editor should check that an effect built without attaching one has no view.